The test support for "changes that keep a file's layout" is named only for that one kind of change. Tests that edit source files should rely on a more general support header and change type, so that other kinds of file change can live beside it later. Existing tests must behave exactly as they do now.

This test file includes support/layout_keeping_changes.h and loops over testsupport::LayoutKeepingChanges() as testsupport::TLayoutKeepingChange values. For each one it removes the target and the link beside the source, applies the change, and compares the result with the unchanged output. Both the header name and the element type tie the support code to one category. If the header becomes the more general support/file_changes.h, the element type should become TFileChange as well. LayoutKeepingChanges() keeps its name, because it still describes the subset these tests iterate. MakeChange and Change.Name are probably unaffected, but the support header still needs a look.

Here I only swap the include, keeping the alphabetical order with kept_times.h, and change the loop variable's type. I could keep an alias for the old type name, but that would leave a second name hanging around, and the other test files that iterate these changes are moving to TFileChange too, including the lambda parameter in the encode window test. No behaviour changes. The existing loops with SCOPED_TRACE already check that every change gives byte-identical output, so they need no new tests, only a clean build.